Counting how often a signal appears in a list builds a cached, sorted vector of each item's Signal. On large lists that first build is slow because it waits on each item's memory in turn. The build should be faster, with the same results.

Right now the lambda passed to CheckRunValueOf iterates over the TZORList with a range-for. For every non-null item it pushes item->Signal into the vector, then sorts the vector. Items are scattered on the heap, and only one field of each is read. So almost all of the time probably goes to cache misses on the item loads, and the loop does no other work that could hide that latency. Switching to an indexed loop over Count() and Get(i) lets me request the Signal field of the item at i + kFarAhead before I read item i. Elsewhere I prefetch whole items with PrefetchItem or PrefetchAhead. Here a single PrefetchLine on &ahead->Signal is enough, and it is cheap enough that I can look further ahead.

The null-item skip has to stay in place. Get past the end of the list probably returns null, so the lookahead at the tail just does nothing, though I still need to confirm that Get is bounds-checked. The sort and the cache key are unchanged, so callers see the same result. A test should check that counts are unchanged on lists that have null entries and on lists shorter than the lookahead distance.